The add-in's forms are all owned by one fixed Excel window. Forms should belong to the window of the workbook the user is working in. A modal form should hold every workbook window. When the user closes the workbook whose window owns a form, the form should close cleanly and open again next time under a window that still exists.

Today Win32Ui keeps a single HWND captured at construction, and every FormWindow is owned by it. RunModal disables only that owner and the add-in's other forms. Excel 2013 and later give each workbook its own top-level window, so I will ask Excel for the current window each time (Application.Hwnd through a callable owner). I will also disable every visible, enabled window on the thread but the modal form's own, not just one. Because the environment now asks Excel for that window, Disconnect has to drop the environment before Excel's objects.

The new case is a FormWindow destroyed by Windows when its owner goes away. FormWindow::Message then gets WM_DESTROY without Close having run. I will handle it by first holding a shared_from_this so the object outlives the handler. Then I clear window_, tips_ and items_, and hand form_.Unload() to the form's ui().Handle, so a running command only loses its window. I catch exceptions there, because nothing may unwind into Windows. The test destroys book2, then checks that the form is not visible, that WindowOf returns null, and that it reopens visible under book1.